An operator who forgets their password cannot be helped today. An administrator should be able to give another operator's account the default password again, with a reason. The holder then chooses a new password at the next sign-in, as a new operator does. Any lock on the account ends, and the action is logged.

The store can already update, delete and unlock accounts, and the logged variants write their log row in the same transaction. None of them puts the default password back. Calling updateOperator and then appendLog would split the change from its log row, and it would leave the sign-in guard rows in place. So I am declaring a dedicated resetPassword. It takes an AccountLog, so the log row is built from the account as it was. It also takes *found, which is false, with nothing written, when the ID does not exist.

A private serverResetPassword mirrors serverUnlock for the server backend. It probably calls a server-side function that takes the new hash and the log as JSON. The local path hashes the default password, begins a transaction, sets the hash, clears the guard rows, appends the log row and commits. It abandons the transaction on any failure. The caller, ResetOperatorPassword, refuses non-administrators, an administrator's own ID, and an empty reason. Tests should check that a confirmed reset with a reason writes one "Password reset" log row and removes the lock. They should also check that answering No, or giving no reason, changes nothing.